The per-song settings (start, end, restart points, volume, explicit lyrics) are read and written under section and key names that several places spell out by hand, so one typo silently splits a song's settings. Advancing tracks still reads the next track and the queue length from mirror fields in the shared variables instead of from the play queue itself, so the two can disagree. And the note that a queued track was dropped is tied to the application, so it can still pop up after its party has ended. Settings names should be defined once, the queue should be the only record, and the note should end with its party.

Right now `prepareNextTrack` builds the song's section with `TrackNames::songInfoSection` and reads each value with an inline literal: "SongStart", "SongEnd", "RestartStart", "RestartEnd", "Volume" and "Explicit". The controller commands spell the same section out again as "SongInfo\\" plus the path, and list the same key names once more when clearing or toggling a song's settings. Nothing makes these agree except care. I want one shared set of names for the section and its keys, and I want both the reader here and the writers in the controller commands to use it, so a rename or a slip in one place cannot leave a song's stored settings out of reach.

`advanceTracks` has the second problem. It takes the following track from `v.PlayQueue.cell(1, 3)`, a grid cell in the shared variables, and guards the removal of the head with `v.QueueCount`, yet the actual removal goes through `m_party.queue().removeRow(0)`. So it reads one record and changes another. The clean answer is to ask the party's queue for everything: the following path is `entries()[1].path` when `size()` is over one, otherwise an empty string, which `prepareNextTrack` already handles by returning early. The same switch has to happen wherever `QueueCount` or the grid cell are read, such as `reportFailure` and `removeItem` in the controller commands (the latter can use `head().path`), and in the end-to-end test's assertions.

Without `QueueCount` I drop the early return and call `removeRow(0)` every time. That only holds up if removing the first row of an empty queue does nothing, so I still need to look at `PlayQueue::removeRow` and confirm it checks its bound; if it does not, the guard should be `queue.size() > 0` instead. The old guard also returned after `prepareNextTrack`, so the order of preparing the following track and then removing the head stays as it was.

Third, `tellDropped` posts its message box with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as the context, queued so the modal box does not open in the middle of a transition. Because the application outlives any single party, a party that ends between the tick and the event loop still leaves its message to appear over whatever comes next. Using the party itself as the context object fixes that with no extra bookkeeping: Qt drops queued calls whose context object has been destroyed. That means passing the `Party&` in, and `QCoreApplication` is no longer needed here. I keep the queued connection, since the reason for it has not changed.

The edge cases I care about are a queue of exactly one entry, where the following track must be empty and the single entry still removed; an empty queue at advance time; a current path that is empty, which must not trigger the message; and a party torn down with a dropped-track message still pending.

Tests should pin these down. The end-to-end test should count the queue through `queue().size()` and read paths through `entries()`, and the fixtures that save "SongEnd" should build the section through the shared name so they keep matching what `prepareNextTrack` reads. A focused test would queue a track, delete its file, advance, destroy the party before the event loop runs, and check that no message is shown; with the party still alive, exactly one message should appear.